The web page edition of the form cannot offer the same keyboard help as the desktop window. The JSON it is built from carries no list of keys for an F1 overlay and no names for the radio button groups. Each slider gives only its line and page steps. It does not say how far a coarse step (Ctrl with a page key) goes, or how a value typed into a readout maps to slider positions. The page should get all of this from the shared form description, so that its keyboard behaviour and help text match the desktop instead of being hard-coded a second time.

Today Form1Json writes the controls, the page's tab chain and the two picture texts. The tab chain array is closed by the prefix of the "texts" member. SliderJson emits orientation, range, line and page steps, format, unit and readout. The desktop side now has a shared key help table, radio group names, a coarse step multiple and a typed-field description, and the page should read the same facts rather than copy them into its script.

I add a "keys" object between "tabChain" and "texts". It holds the help title, rows of keys and action, and a map from panel to radio group name. Each row has an edition, so I filter it with ShownIn for Edition::Page. The existing ShownIn takes a whole Control, so I add an overload that takes an Edition directly and have the Control version call it. That keeps a single rule: "Both" or an exact match. In SliderJson I add "coarseStep" as CoarsePageSteps times the page step, and "perUnit" from TypedField(slider). Deriving both from the same definitions the desktop uses keeps the two editions consistent. The format comment in the header has to list the new members.

The tricky part is the string joins. The "]" that closes tabChain has to move in front of "keys", and "texts" then starts with a plain comma. Otherwise the JSON breaks. Rows are joined with a comma only after the first one, so an empty list still gives valid "[]". A test should parse the output and check that keys.rows holds only page or both-edition rows, that radioGroups names each panel, and that a thousandths slider reports perUnit 1000.